When the agent completes a failover in the middle of a call, it answers with code 183. It means the work was done, but the server changed on the way. Today most calls in the prepare path, the option reads and writes, SQLRowCount and SQLNativeSql treat that answer as a failure. A prepare fails on its parameter description, cursor options are not recorded, and a row count or translated text is thrown away. These calls should succeed with their results. The failover should still reach the application as a warning, the same way a prepare that meets it already does.

Today only the prepare call in PrepareCore knows about code 183 (E_IM500). It treats that code as "prepared, and a failover completed" and later sets stmt->pending to E_IM500. Every other agent call near it compares strictly against 0. AgentValue returns false, so the cursor option is read as not answered. In SendCursorOptions, c.cursorType and c.concurrency keep their old values even though the agent applied the change. DRV_DescribeParams fails the whole prepare. odbc_NativeSql does not fill outLen or the buffer result, and odbc_RowCount surfaces an error. The cause is the same everywhere: a code that means "done, with news" is read as "not done".

I want one rule for these calls. A 183 counts as success at the call site and is recorded in a pending slot, so the statement can report it afterwards. I plan to wrap each agent call in AgentDone with the statement's pending field. Going by how it is used, it probably returns 0 for E_IM500 and notes the failover in the pointer it is given, while passing other codes through unchanged. Another way is to write `== 0 || == E_IM500` at every site, as ExecuteFinish would for its row count. That spreads the same test everywhere and still leaves each site to remember to record the warning. A helper that also writes the pending slot keeps the two together. For SQLNativeSql, conn->pending already takes the raw code, so I only need to accept 183 among the success codes that fill outLen. StmtRowCount now fills the count and returns 183. odbc_RowCount then runs it through AgentDone before FromCode. I still need to check that FromCode reports the recorded pending warning rather than a plain success.

PrepareCore needs two adjustments. The close of a previous cursor, the inherited and cursor options and the parameter description can all meet the failover after the prepare call itself succeeded cleanly. So failedOver can no longer be const. Once the parameter description is through, I fold in `stmt->pending == E_IM500`. The existing tail then sets pending to E_IM500 and returns with info. I read stmt->pending rather than a local, because StmtClose and the option helpers record into the statement, not into anything PrepareCore owns.

SendInheritedOptions has a subtle edge. It saves pending at the start and restores it at the end, so that a refused inherited option is not blamed on the prepare. That restore would erase a failover recorded during the options. I will restore only when stmt->pending is not E_IM500. A refusal stays silent, and a failover survives into PrepareCore's check.

Other files need the same treatment so the behaviour is consistent. Pass, Ask and StmtSetOption should run their answers through AgentDone. StmtNew should do the same for cursor allocation, on the connection's pending. StmtClose and odbc_CloseCursor should too, and the latter should return SQL_SUCCESS_WITH_INFO when pending is E_IM500. The lazy parameter description in StmtGetParamDesc needs it as well. SendAndExecute should keep a local failover flag across SetParams and SetParamInfo and report it if the execute itself returns 0. All of these belong with this change.

Tests should use a stub agent that answers 183 at chosen points. With 183 on GetInfo, SetInfo and DescribeParams during a prepare, SQLPrepare should return SQL_SUCCESS_WITH_INFO with the failover diagnostic, and the new cursor type and concurrency should be recorded. A refused inherited option with no failover should still leave the prepare at SQL_SUCCESS. When the row count comes back with 183, SQLRowCount should deliver the count. When SQLNativeSql gets 183, it should return the translated text and its length.